Our SHGetKnownFolderPath emulation can only give a folder's path after it has checked that the folder exists. Without the create flag, a missing folder fails with "file not found". Callers sometimes need only the path, for example to show it or to work out where something would go. They want to get it without the folder being checked or created, as Windows allows with KF_FLAG_DONT_VERIFY.

Today find_folder turns the id into a native path. It rejects a path that cannot be named again as wide text, or that holds a backslash or a NUL, with ERROR_INVALID_NAME. It then calls is_directory. If the directory is missing and KF_FLAG_CREATE is not set, it returns ERROR_FILE_NOT_FOUND. Otherwise it creates the folder, with mode 0700 for LocalAppData and 0755 for the others. So no caller can get the path without the filesystem being involved.

I will add KF_FLAG_DONT_VERIFY with the Windows value 0x4000 to the KNOWN_FOLDER_FLAG enum. In find_folder the is_directory branch will run only when that bit is clear. This keeps the name check ahead of it: a bad name still gives ERROR_INVALID_NAME, because the flag skips only the look at the disk. When both flags are given, DONT_VERIFY wins and nothing is created. That needs stating in the header comment next to the existing one about creation. An unknown id should still give E_INVALIDARG, and that probably happens before this point, though I should check. Tests should pin four things. A missing folder with DONT_VERIFY succeeds and returns the path. Afterwards the folder still does not exist, even when CREATE is set too. An invalid name still fails. Behaviour without the flag stays as it is.